Every report table (the export tables, the panel tables and the comparison table) sets up the same row and cell formats, and each source file copies that setup by hand, along with its own alignment and colour constants. They can drift apart without anyone noticing. All report tables should share one definition of their formatting so they keep looking the same.

Today ExportTable::Begin sets the formats itself. The row is centred with padding of 60 on every side. Cells are centred vertically, with thin borders of width 5 on the bottom, left and top and a heavier right border of width 30. Cells are shaded, and the paragraph shading intensity is reset to 0. Then it writes the header row. ComparisonTable and the panel's WriteTable repeat these steps almost line for line. Each file also declares its own copies of AlignCentre, AlignJustified, Silver and White in an anonymous namespace.

The shared header for the screen reports, which already holds the export fonts and colours, will declare the constants once and a single function that applies the table formats. The body of ComparisonTable already does this work, so I'm lifting it into that function instead of writing a new one. Begin then calls it and goes on to HeaderRow. Callers can still change a setting afterwards, as the panel does when it sets the silver background. Once the local constants are gone, this file has to get AlignCentre, AlignJustified, Silver and White from that header; I should check the include is there. A test should render an export and check that its table row and cell control words are the same as before.